The header for FileSafety reads untidily. setInstance is documented in the middle of the path helpers, far from instance(), which it pairs with. The rename comment runs well past the line width the rest of the header keeps. The parameter names in the implementation and in RepairDatabase also differ from the names the declarations and comments use. This should be tidied so the header reads as one consistent API, with no change in behaviour.

In the header, setInstance with its "not owned; nullptr restores the real file system" comment sits after fileBehind and linkChain. instance() and setInstance are the pair a test uses to swap in a fake file system, so I move the declaration, comment and all, right under instance(). The rename comment has one line that runs past the others. I rewrap it into four lines at the usual width without changing a word. The signature stays as it is, with from, to and existing.

The implementation file names the rename target parameter "name" and then builds a local "to" from it. That clashes with the header's "to", and the comment describing "to" no longer matches the code. I rename the parameter to "to" and the resolved path to "target". For the same reason, link's parameter becomes "existing" with a local "file", and reserveTemp's parameter becomes "target" with a local "file". RepairDatabase takes "databasePath". All of this is renaming only. The fileBehind, ELOOP, check and EEXIST paths stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and the current suite still passes.